When tanlisten-cli writes the TAN sheets or the verifier file (TAN_Pruefwerte.csv), anything that stays behind in the folder after a good run goes unreported. That covers an old version that could not be removed and a left-over from a run that was ended by force. The user thinks the folder is clean, yet an old file with TANs may still be lying there. Both commands should report these leftovers after they print their failures, even when every file is in place. The message should fit a replaced single file, not the wording used for a list.

Today SetzeDateienEin keeps a local hinweise vector, passes it to ErsetzeAlle and then drops it. A comment says so outright: what stays behind after a good run is not yet reported by the sheets and the verifier file, and the next list run is supposed to name it. So ErsetzeAlle already collects exactly these notes, from EntferneAlle on success and from RaeumeReste, but nobody reads them. The fix is to thread the vector out. SetzeDateienEin takes hinweise from its caller, and SchreibeTANBlaetter and SchreibePruefwerte pass it up. Blattbefehl and Pruefwertbefehl then print those notes after the failures. The exit code still depends only on fehler, because a leftover does not make the write itself fail.

The wording also needs attention. ErsetzeAlle hard-codes AlteTANsBleiben, which speaks of "the new list" and "the file with the TANs of the previous list". That is wrong for a sheet or for the verifier file. I'll add a text parameter to ErsetzeAlle and default it to AlteTANsBleiben, so the list path keeps its call and its message unchanged. SetzeDateienEin will pass a new constant, AlteFassungBleibt, about the new file and its previous version. I prefer this to a second copy of ErsetzeAlle, or to rewriting messages afterwards, because only the text differs. The failure path still goes to EntferneAlle with fehler, so nothing changes there.

Both headers need their comments updated to say what goes into hinweise. In the commands, the loop over fehler and then hinweise needs std::as_const so both pointers have the same type. Tests should pin three things. First, a good sheet run where the old file cannot be removed yields no failure and exactly one note with the new text, and the exit code is still success. Second, the same holds for the verifier file. Third, the list path still reports with the old text.